The network duel window cannot keep the Jabber password between sessions. Users have to type it again every time they start a duel through Jabber. The password should be stored in the desktop's keyring when one is available. When no keyring answers, the option should be unavailable and say why.

The network module is loaded by name and currently exports two entry points: shelvy_network_duel and shelvy_game_finder. The loader resolves both and only succeeds when both are present. The duel window now accepts a PasswordKeyring pointer. Without a keyring, its remember box is disabled and shows the "not answering" tooltip. Nothing yet produces a real keyring. The keyring library, QtKeychain, belongs with the other network dependencies, so I am adding a third export, shelvy_password_keyring, which returns a new QtKeyring. The keyring reports on its own whether it answers, through unavailableReason.

On the loader side, I resolve the new symbol without making it required. Load still succeeds on the duel and finder entries alone. keyringMaker returns nullptr if the keyring symbol is missing, and the window then treats that as no keyring. The main window stores the maker through SetKeyringMaker. Tests should pin two things: a keyring that says it is unavailable disables the box, and an answering keyring prefills the password for a known JID.